The bus loop keeps waking at every presence-check interval even when every port is held open, only to confirm nothing has changed. It should sleep until there is real work, yet still notice promptly when a program hangs up. Byte timing also needs fixing. If the loop wakes more than one byte time late while bytes are still waiting, the wire loses its rate instead of catching up. A byte that arrives shortly after the wire has gone quiet is backdated to the end of the previous byte instead of starting when it actually arrived.

Right now `run` always starts its wake time at `nextPresenceCheck`, so the loop wakes every `presenceInterval` no matter what. That polling is only needed for ports nobody holds: a closed slave side gives no event when someone opens it. An open port is different, because its hang-up already reaches the loop through `ppoll` as `POLLHUP` or `POLLERR`, and the loop then marks the sender closed. When every sender is open, the periodic check does nothing useful. I will compute whether every sender is open and, if so, push the base wake time out to an hour ahead. Slot ends, the radio reply time and the controller's due time still pull it in as before.

Marking a sender closed on hang-up is not enough by itself, because `checkPresence` does the bookkeeping for a port's state. So a hang-up will set a `presenceChanged` flag, the top of the loop will run `checkPresence` when that flag is set even if the interval has not elapsed, and `checkPresence` will clear it. Once a port is closed, not every sender is open any more, so the loop falls back to interval polling until someone opens the port again. I prefer this to adding a separate fast path for hang-ups, because one function keeps handling presence transitions, including clearing the outbox when a port is plugged back in.

For slot timing, `startSlot` currently decides whether to chain onto the previous byte by checking whether `slotEnd >= at - byteTime`. That rule mixes up two cases. While senders still have bytes queued, a wake-up later than one byte time starts the next byte at `at`, and the lost time is never recovered. After the wire has gone idle, a byte that arrives within one byte time is backdated to `slotEnd`. What actually matters is whether more was waiting when the last byte ended. So `endSlot` will record `wireBusy = anyQueued()`. When the wire is busy, `startSlot` begins at `slotEnd` exactly. Otherwise it begins at the later of `slotEnd` and `at`, so a new byte never starts in the past or overlaps the previous one. Both new members also need declaring in the class.

Tests should check several things. With every port open, the loop should make no presence-driven wake-ups. Closing one slave should trigger `checkPresence` right away. Reopening it should start it with an empty outbox. A sender that delivers a long run of bytes while the loop is deliberately delayed should keep the nominal byte spacing. A byte queued just after the wire has gone quiet should start at its arrival time.